The point range checks in the topology predicates build their "should be between" error messages by hand, joining strings inline. This repeats message text that the project's shared error helpers are meant to own. The check should go through the shared helper, so the wording stays in one place and cannot drift from other modules.

Right now test_point checks that longitude lies in -180..180 and latitude in -90..90, inclusive. The negated form makes a NaN fail. On failure it calls raise with PyExc_Exception and a message it builds itself: the bracketed value, then "should be between [-180 ~ +180] in [longitude] parameter.", with the fullwidth tilde U+FF5E. The projections already pass their range messages through helpers in frame/errors.h, such as raise_invalid_between, but the geodesic length module still builds its latitude message by hand. So this file is one of the odd ones out. I plan to include frame/errors.h and call raise_between with the formatted value, the range text and the parameter name.

I keep the range text, the fullwidth tilde and the parameter names exactly as they are. I also keep the negated comparisons, so NaN handling does not change. I probably should not reuse the projection in_longitude_range helpers here, because that would tie topology to the projection headers. I still need to confirm that raise_between produces the same bracketed wording and raises the same exception type. A test should pin the exact message for out-of-range values, including ±180 and ±90 passing and NaN failing.